The load benchmark's stored configuration is less than an installation really holds. It has the tape libraries, drives and drive paths, but none of the settings that the console stores for those objects: a library's six from its set request, a drive's drive id and a drive path's access path. A benchmark of the configuration read therefore leaves out the settings pass. I want the bench database to also hold those settings for every library, drive and path, numbered to match the rows, so the measured load reads what an installation's load reads.

Today the row helper only builds recursive-CTE bulk inserts for the configuration tables. Each insert is a "WITH RECURSIVE n(i)" counter bound to a row count, with ids offset by firstId - 1, so that a second block fits beside existing rows. Nothing writes MMObjectSetting. The loader reads that table after every kind, and laying the settings over the objects is part of what a real load costs, so the benchmark leaves it out entirely.

I'll add a sibling function, tapeLibrarySettings, that returns more BulkInserts in the same style: one insert per setting name, each covering every object of a kind. It reuses the same counter CTE and the same offset, so a setting's ObjectId lines up with the row id the existing inserts give the library, drive or path. Libraries get DoorLock, VolumeRange, AutoConfigDDS, AutoConfigFailover, UseACSLSCleanPool and UseIPDriveID. Drives get DriveIdString. Drive paths get AccessPath. Kind is written as the integer of MMStoredKind, and names come from tkmac::setting's constants, not literals, so they stay in step with what the console writes. Generating rows in SQL instead of through the settings API keeps this as fast as the existing row inserts and puts it under the same bulk-insert runner. The cost is that this header now includes the stored-settings and media-config DB headers.

The count for drives and paths is libraries times drivesPerLibrary, computed in long long so a larger shape can't overflow int. The values are made to look plausible and to differ per object: volume ranges like 'A<id>00-A<id>99', drive ids 'SN<id>' and paths '/dev/nst<id>'. The path value matches what the drive-path row already stores. Ordering matters. Like the installation's rows, the settings have to be written after the schema step has created the change-log triggers, so the benchmark driver must call this after that step and after the rows. That wiring still needs a look in the bench file that builds the database.

For checking, a test should pin that each insert writes exactly its count of rows, that the ObjectIds for kind and id match existing objects when firstId is not 1, and that a load afterwards shows, for example, drive 2's drive id as the setting's value.